The XEmbed tray item's tooltip shows text built from a provider's name. If that name looks like HTML, Qt renders it as rich text. A name such as an img tag with a huge width and height then turns the tooltip into a giant broken image instead of readable text. Tooltips should always show the provider's name literally, at a normal size, whatever characters it contains.

Right now XEmbedTrayItem::setToolTip stores the string as given and passes it straight to m_window->setToolTip. QToolTip decides on its own whether a string is rich text, using the same heuristic as Qt::mightBeRichText. So a provider name that starts with something tag-like gets parsed as HTML. An img element with width and height of 4000 makes a huge label and asks for an image it should never load. The fix belongs in setToolTip. The text is untrusted data and should never be treated as markup. I want to keep m_toolTip and the window's tooltip the same, so I'll pass the transformed m_toolTip.

I can't just escape it with toHtmlEscaped. Once escaped, the string may no longer look like rich text, and Qt would then show the literal entities. So when mightBeRichText is true, I escape the text and wrap it in a paragraph with white-space:pre. That forces rich-text mode, so the entities display as characters, and it keeps spacing and line breaks as plain text would show them. Text that doesn't look like markup stays untouched.

The test sets an img-tag name with a middle dot and an IP. It sends a ToolTip help event to the embedded window and waits for QToolTip. Then it checks the tip text holds the escaped img tag and that the QTipLabel stays small.